Pressing Ctrl+C in the terminal, or sending a kill request, ends Sondrake at once. It skips the normal shutdown path, so the MIDI connections are never closed properly and may be left behind. An interrupt or termination request should instead shut the application down the same way closing it normally does, with the MIDI clients closed cleanly.

Today main creates the QApplication and sets the name, and teardown of the MIDI side happens in closeMidi, which calls sondrake::midi::CloseMidiOut among others. That runs only when the event loop returns. No signal disposition is installed, so SIGINT and SIGTERM take the default action and kill the process before any of it runs. Calling closeMidi or QApplication::quit from inside a signal handler is not an option: neither is async-signal-safe. So I am using the self-pipe pattern. The handler only writes one byte to a pipe with ::write, which is allowed there. A QSocketNotifier on the read end wakes the event loop, drains the byte and calls QApplication::quit. The loop then unwinds the normal way, so exit goes through the existing cleanup.

I install the handlers with sigaction and SA_RESTART, so other blocking calls that the signal interrupts are restarted instead of failing. If ::pipe fails, I return without installing anything, and the default behaviour stays. A second signal that arrives before the loop exits just writes another byte, which is harmless. The notifier is parented to app, so nothing leaks. A test should send SIGINT and SIGTERM to a running instance, check that the exit code is clean and check that the MIDI ports disappear.